Settings can end up split across two files. At start-up the program reads Vintrel.ini from the per-user folder when there is none beside the executable, but at exit it writes beside the executable. Some values, such as dialog positions, can then be lost or scattered. A run should read and write one settings file, so the next start finds everything in the same place.

Today ComputeSharedPaths sets SettingsDir to AppDir only when Vintrel.ini already exists there, and otherwise to UserSettingsDir. SaveSettings always tries the file beside the executable first and falls back to the per-user file. So a first start reads the per-user file and then creates a file beside the executable at exit. Anything written through IniFileName during the run, probably the dialogs, goes to one file while the main record goes to another. The fix is to decide the run's file once and use it for both reading and writing.

A file beside the executable counts only if both it and AppDir are writable; AppDir needs W_OK|X_OK for the safe replace. With no file anywhere, a writable AppDir wins. An existing per-user file stays the run's file. SaveSettings then writes paths.IniFileName, creating its folder when needed, and keeps the per-user fallback. I'll reword the SharedPaths comments. Tests should cover the first start, an existing per-user file, a file beside the executable winning, a blocked AppDir, and that exit creates nothing beside the executable.